Tests cannot double-click a widget the way a real user does. The grid now distinguishes member selection from other current-cell changes, so double-click tests need the full platform sequence: press, release, press, then the double-click, then release. Otherwise they do not exercise what users hit.

The typing helpers in this support file send single synthetic events straight to the widget with QApplication::sendEvent: key presses, typed text and an input-method commit. A double-click sent that way could arrive without the presses in front of it. The grid is about to take its selection from its own mousePressEvent and keyPressEvent, and emit cellDoubleClicked after the selection handlers. So a test that skips the press would open a stock without the member ever having selected a cell. I want a helper that drives the whole sequence.

I take the widget's top-level windowHandle and call QTest::mouseDClick on the QWindow, not on the widget. The window path probably goes through the platform layer, so Qt itself produces the presses and the double-click as it would for a real user. The point is given in widget coordinates and mapped through global coordinates into the window. That means the widget must be shown, or the window handle is null. For item views, callers should pass the viewport. The header declaration needs the QPoint include. A test should pin down that a double-click on a cell first selects that cell and then opens it.